When a recording stops, the audio streams are simply halted. Nothing trims the sound to the moment the video stopped, so the audio can run a little past the last picture. And if a capture device disappears or its server fails during the recording, the user is never told that the file's sound has a gap. Stopping should end the sound exactly where frame intake ends. If either stream was interrupted, the user should be told so once the file is saved.

Today recording_stop clears rec.active and, once it holds the audio lock, calls a local stop_clients on the system and microphone captures. That helper just stops the render client, if there is one, and then the audio client. There is no reference point in time, so whatever packets the stream has already queued, or captures before the stop takes effect, go through to the mixer. Those samples come from after the last video frame. The capture layer now offers audio_capture_stop, which takes a stop timestamp. Its capture thread keeps packets that end by that time, cuts a packet that straddles it and drops anything later, and audio_capture_stop waits a short while for the stream to deliver up to the stop.

So in step 3 I take qpc_now() once, as stopped_at, right before rec.active is cleared. That is the moment frame intake stops. I pass the same value to both captures in place of stop_clients, which then goes away. Using a single timestamp keeps system and mic audio aligned with each other and with the video.

The capture side also counts interruptions when a stream fails and is reopened. I need to read both counters before the capture records are closed and zeroed later in stop, so I read them right after the drain block and trace the sum. At the end, after the normal outcome is shown, I show a sound-interrupted notice, but only when the sum is nonzero and an output file exists. Tests should check that a failed stream is counted once and reopened, and that it stops being reopened after audio_capture_stop.